When a discrete interval is placed with its start on a lower segment and its end on an upper one, its points stay reversed in memory until something else fixes them. Reopening the saved file shows them in order, so memory and file disagree. Placement should put the points in order immediately.

Today FixStartAndEndPointPositions returns nothing and decides with fStartPoint->CompareTo on the end point. That comparison probably depends on core indexes from the last calculation, so it is unreliable before the core is put in order. The existing test encodes the current behaviour. It places an interval from f.second to f.first, runs DoFullCalculation, asserts that the start is deeper than the end, and only then calls the fix by hand. Until that call, memory holds the points in the wrong order.

I will have the fix report whether it exchanged the points. It will decide from the segments themselves: on a single segment it compares interval offsets, otherwise it uses the segments' CompareTo. PlaceInterval will then put the points in order as part of placement. The test should state that a later fix finds nothing to do and returns false, with the start on f.first, the end on f.second, and the start depth near 0.2.